The end-to-end session test only checks that the client logs in, joins a room and comes back after the server restarts. Nothing checks that a room actually fills with other people, that their messages render with faces, smileys and many text colours, or that a line the user types is sent, echoed back by the service and shown in the conversation. Those are the parts people notice first when using the client, so a regression there could go unnoticed. I want an end-to-end test covering that flow against the local server's simulated people.

The existing end-to-end test starts a LocalServer, writes a config.qel pointing the client at it, saves a "demo" identity through IdentityStore and opens a Tform_main that connects automatically. It then checks the login, the room join and recovery after a restart. It never looks at what the room shows, so broken members list, message rendering or sending would all pass.

The server probably can fill a room with simulated people. I plan to start it with options asking for 40 bots, a fixed seed of 3 and a bot tick of 50, so that messages arrive quickly and the run can be repeated. Whether LocalServer::start accepts an option list, and whether the server binary understands those flags, still needs a look. I will reuse the same config layout and the same "demo" identity as the first test. I will also install a UiMessages handler that accepts every message, so that no dialog blocks the run. The window options are the same kind as before: no splash, not maximised, connect as "demo". I also give Caramail a short temp-id pause, if that setter exists, so the test does not sit through a long delay.

To judge what the conversation looks like, I will not compare HTML strings. The rich text structure can change and such checks would break. Instead I walk the QTextDocument of the room's QTextBrowser block by block. I count fragments whose char format is an image format as pictures. For each block I gather the set of distinct foreground RGB values from the non-image fragments and keep the largest set size across blocks. A line in rainbow text should give at least 5 distinct colours. A plain line gives one or two. I keep this logic in a small helper that returns both numbers, so the waits stay readable.

The test finds the room through SessionWindow(TChildKind::Room) and waits until status panel 6 starts with "Salon : France". Then it finds the children by object name: list_membres, rich_salon and text_envoi. It asserts that all three exist before doing anything else. The bots arrive and talk on timers, so every check uses QTRY_VERIFY_WITH_TIMEOUT with generous limits. The members list must reach at least 3 entries within 30 s. Then at least one picture and a line with at least 5 colours must each appear within 60 s. Picking counts too tight would make the test flaky under load, so the thresholds stay low.

For the user's own line, I focus the line edit, set "Salut tout le monde :-)" and press Return. I then wait for the plain text to contain "demo> Salut tout le monde". I match only that prefix on purpose, because ":-)" is likely turned into a smiley image and would drop out of the plain text. The test also expects the input to be empty afterwards. The point is that the line appears only once the service echoes it, so the check waits instead of reading at once.

Teardown matches the first test: reset the window, then clear the UiMessages handler, so nothing leaks into later tests. The new code needs the includes for QLineEdit, QListWidget, QTextBrowser, QTextDocument, QTextBlock, QSet and <algorithm> for std::max.